Several test files each carry their own copy of the helper that builds a GetUnitInfo request for a serial number, and the end-to-end test has its own element-by-element comparison of transcripts. Copies like these drift apart, and the suite also repeats some coverage in more than one place. I want the test code to build unit requests one way, shared across files, and to compare the network and in-process transcripts plainly. Tests and their coverage should stay the same, so the suite is easier to maintain and a change to the request format touches one place.

Right now this end-to-end file defines its own `request(sn)` in the anonymous namespace. It wraps the serial number in `<GetUnitInfo xmlns="urn:GetUnitInfo-schema" SerialNumber="..."/>`. `generationTen`, `generationTwentyFour` and the dropped-upload fault test all call it. The sim component test and the facade test carry the same three lines word for word. If the schema namespace or the attribute ever changes, every copy has to be found and edited, and missing one would make tests disagree about what a valid request looks like.

My plan is to use one helper, `test::unitRequest`, from the shared test support, and to drop the local copies. I'm not keeping a thin local alias, because that just brings the duplication back under another name. In the facade test the code sits outside `dz`, so the call there needs the full `dz::test::unitRequest`. Here `test::` resolves the same way as the other `test::` helpers this file already uses. Every call site keeps its arguments exactly. That includes the station override ("FCT-02", "FINAL-01") and the user "jdoe" on generation 24, so the transcripts should not change. The hand-written `<GetUnitInfo/>` bad-request case stays literal on purpose, because it must stay malformed.

The second cleanup is `expectSame`. It does `ASSERT_EQ` on the sizes and then `EXPECT_EQ` on each element. Comparing the two `std::vector<std::string>` directly with `EXPECT_EQ` says the same thing in one line, and googletest prints both vectors on a mismatch, which is probably as readable as the per-index failures. One behavioural difference is worth noting. A size mismatch never returned from the test early, because the `ASSERT_EQ` only left `expectSame`, so the test already went on to the `results` comparison. That comparison has its own `ASSERT_EQ` on size before it indexes, so nothing reads out of bounds. The only effect is that a mismatch is reported as one failure instead of one per index.

In the other files, the coverage is being rearranged rather than lost. The sim component file drops the failure-class test that canned answers drive, and its header comment now points to the end-to-end file for that. I still need to check that the end-to-end file really carries those classes: drop gives 9002, delay gives 9003, an ERROR column passes through as 42, a server-missing failure gives 9001, and an empty order gives 6000 with empty output. The facade merges the "failure keeps the client's description" check into the station-cycle test, reusing the same plant and tester. That check also loses its `CalcErrCode` assertions, and I should confirm they are covered somewhere else. The dispatch route test switches to `dz::test::command` and `dz::test::params` string forms. It keeps the character-not-byte size of 4 and the empty station, and its expected command text ends in "30", presumably the timeout. The dispatch and startup tests lose some cases too: the named-station slave lookup, the INI file in Windows-1252, and the generation-10 slave failure table. I should check that those paths are still exercised elsewhere and not simply dropped.

An edge case in this file: the dropped-upload test calls the helper twice with "SN24001-0004", before and after `sim::loadAnswers` restores the database. It must still see 9002 and then 0, with `resend.xml` removed after the second call. Nothing about the request string should affect that.

To verify, I'll run the parameterised `OdbcEndToEnd` on both generations, plus the sim component, facade, dispatch and startup suites. They should all pass with identical transcripts. Because the shared helper should return the same string the local copies built, any difference in the GetUnitInfo lines would point to a mismatch in that helper and not in the component.